Place names in tabular text are missed when the column heading isn't one of the few words for a city or address. A Hungarian member list headed "település" yields none of Pécs, Komló or Mohács. A Turkish product table headed "Menşei" yields none of Samsun, Ankara or Gebze. One Turkish row is also missed because the cell before the place ends in an abbreviation's point ("T.A.Ş.;Samsun"). Headings for settlements, localities, countries and a product's or supplier's origin, across the supported languages, should mark a column of places. A cell that follows such an abbreviation should count as a cell too.

Today headsAColumnOfPlaces checks a heading against a fixed set of words for city, address, place and seat in many languages. It matches accent-folded spellings through foldedSpellings and holdsAFoldedWord. Common headings fall outside that set. Words for settlement or locality ("település", "wohnort", "woonplaats", "localidad", "comune") are missing, as are words for country ("ország", "страна", "χώρα"). A whole family of origin headings is missing too: "Menşei", "Herkunft", "origine", "pochodzenie" and their kin. The simplest fix is to widen the word set in the same way the existing list is built. Folding already covers headings written without accents, so each word needs only one spelling. I'll group the new words with short comments so the next person can see why "origin" counts as a place column.

The Turkish example has a second problem. placeContext accepts a cell of a semicolon-separated table only when the separator mark is exactly ";" or is empty with a tab or newline between. When the previous cell ends in "Ş." the mark between the words comes out as ".;". So the place after a company name ending in "T.A.Ş." fails the separator test, even though the column counts would agree. Accepting ".;" in that same branch is narrow, and it still requires cellCounts(). I'd rather not loosen the check to any mark ending in ";", because that might admit sentence punctuation in prose.

Short words like "grad", "kent", "linn" and "mesto" could match non-heading text. They only matter as headings of a column that already has consistent cell counts, so the risk looks small, but it deserves a look. Tests should pin down two things: the Turkish table yields Samsun, Ankara and Gebze including the row after "T.A.Ş."; the Hungarian comma table yields Pécs along with Komló and Mohács, which the test expects under their German names Kumlau and Mohatsch.